rovadod-find falls short of rovadod-check in several ways.

When the catalogue cannot be read, it prints only the window's loader message, so a missing file, a path under a plain file, a directory and a permission problem look alike. It should give the real reason, worded as rovadod-check words it.

A huge batch line is echoed whole, flooding standard error. Such lines should be passed over, and long values quoted only in part.

File names that are not UTF-8 cannot be opened.

If --list, --help or --version cannot write their output, the run still counts as a success.

Today, when the catalogue cannot be read, rovadod-find reports only the message the window's loader would show. That is "Database not found!" for a missing path and "Problem Reading Quarvel Database" for a directory. The user learns nothing about why. rovadod-check already words the same failures as a reason followed by what the window would show, such as "no such file (the window would show \"Database not found!\")". I want rovadod-find to produce the same text, probably by sharing rovadod-check's wording rather than inventing a second phrasing.

The test table grows to four cases. A missing file gives "no such file". A path below a plain file gives "Not a directory" and still maps to "Database not found!". A directory gives "is a directory". A file with no read permission gives "Permission denied", and both of those map to the "Problem Reading" text. The permission case has to skip when running as root, because root reads anything. The default-file test changes too: it now expects "cannot read ptolemy.csv: no such file".

Batch input currently has no line limit that I can rely on. A 20 MiB line would be read whole and probably quoted whole in the error, so standard error grows with the input. The rule I want has three parts:
- a line longer than 65536 bytes is passed over and reported as "longer than 65536 bytes, not read; a coin is at most six values";
- a line of exactly 65536 bytes is still read;
- a long value in a "no inscription entry" message is shown as its first 80 bytes, then an ellipsis and the byte count.

The test builds one file that pins all of this down. Line 1 answers normally. Line 2 is the 20 MiB line. Line 3 is "ram" padded with spaces to exactly 64 KiB, which trims to a good line. Line 4 carries a 60000-byte value. Line 5 answers. The test expects answers from lines 1, 3 and 5, status 2, the summary "2 bad lines", and standard error under 1000 bytes.

Non-UTF-8 file names are the awkward part. I suspect the arguments pass through QString, which loses bytes such as 0xE9, so the program should take names as the raw bytes it was given. That applies to the catalogue argument and to the batch file in both the --batch=NAME and the separate --batch NAME forms.

The test cannot use QProcess directly, since it only accepts QStrings. Instead it has /bin/sh rebuild each argument with printf and octal escapes, then exec the real binary. The files are written through open() with the raw name. The rovadod-check tests need the same helpers, so I keep the two copies alike. runFind gains an optional program parameter, which lets the raw variant reuse it. A batch file that does not exist, with a non-UTF-8 name, must still give status 2. The error message must begin with "rovadod-find: cannot read " followed by those same bytes.

Write failures are tested today only for the report. --list, --help and --version probably write and exit 0 even when the output cannot be written. Each should end with status 2 and "cannot write the output", so I turn that test into a data-driven one and send standard output to /dev/full.

Finally, the help text should mention output that cannot be written and the 64 KiB line limit. It should also include the note about "# 3" first being a position, and the help test checks for each of these phrases.